Several GUI test files each define their own copy of the same helper that finds a mapped top-level window by its title. They should instead share one lookup from the common test support, so the copies cannot drift apart and new tests can reuse it.

This test file has a private `Shown` helper in its anonymous namespace. It walks `gtk_window_list_toplevels`, compares each title with `strcmp`, and keeps the last mapped match. `HangUpWhenWaiting` polls it until "Dialoge aktiv" appears and then sends the hangup. The dialog-driving test has the same body under the same name, and the main-window tests call it `Toplevel`. Three copies of one loop is duplication that will diverge.

I'll move the loop once into the shared test support namespace as `guitest::Toplevel`. I'll declare it in that header, which then needs to include `<gtk/gtk.h>`. Then I'll drop the local copies and call the shared function from every site. The body stays identical: last mapped match wins, and it returns NULL when nothing matches. So `HangUpWhenWaiting` still returns `G_SOURCE_CONTINUE` until the window is mapped. No new test is needed. The existing tests that wait for "Dialoge aktiv", "Eingabe" and "Snapshot speichern" should pass unchanged, and that pins the behaviour down.